Requesting a sample rate below about 4,661 Hz makes playback run at the wrong speed. The timer is given only one byte of its divisor, so at such rates the divisor is cut short, and the timer no longer ticks at the rate the mixer's step values assume. Any rate too low for that byte should be raised to the lowest one that fits, whether it is set through ModPlay or ModConfigure. Rates at or above that floor should play unchanged.

Today the operations raise the requested rate only up to kLowestRate, which is 19. Its comment says the timer divisor must fit in 16 bits. But the timer takes only the low byte of the divisor. The divisor is 1193182 divided by the rate, and it stays at 255 or below only from 4,661 Hz upward. Under that, the divisor the timer really runs at differs from the one the step constant is built from, so pitch and tempo drift. The fix is to make 4,661 the floor and to correct the comment so it states the one-byte limit.

The code offers two other routes. I could refuse low rates with an error, but ModConfigure and ModPlay already clamp to a floor, and callers expect that. I could give the timer the full 16 bits, but the timer takes a byte. So raising the floor is the change that matches what the hardware path does. SampleRate is also read by effect F on the audio thread. It is becoming a Shared field, so I still need to check that every reader and writer compiles and behaves with that type.

The test loads a small module from a temporary directory and tries rates of 0, 19, 1000 and 4660, which should all come out as 4661. It also tries 4661, which should stay 4661, and 10000, which should stay unchanged. For each rate it checks that ModPlay starts and that Settings.SampleRate holds the expected value. It checks that the timer's divisor equals Timing.TimerDivisor, so the byte the timer was given is the whole divisor, and that Timing.StepConstant is 768 times that divisor. After ModStop, it checks that ModConfigure clamps the same way.